The pool that hands out page image memory holds and charges more than the images actually use. A block mapped for a large page and reused for a smaller one keeps every page of the block resident, and the pool counts the whole mapping against its bound. New blocks are also made fully resident up to their rounded size. Separately, pages are now about to be copied straight from the child, so the pool's notion of "the last screen page size" no longer updates. Each kept image should cost only its own pages, and the pool's sizing should keep following screen pages.

Today `pageImage` either reuses a kept `ImageMemory` that fits or maps a fresh one. The fresh one's size is rounded up to `kPageStep`, and it is mapped with `MAP_POPULATE`, so the whole rounded block becomes resident whether or not the image reaches that far. `releaseImage` then adds `memory->size` to `pool.bytes`, and eviction picks the largest by `size`. A block taken for a smaller image keeps its old resident tail. It is charged at its full mapped size, so the bound in `poolBound()` measures address space rather than cost. A pool that should hold a few screen pages ends up holding less useful memory than it pays for.

The second problem comes from the move to reading pages directly out of the child. `lastPageBytes` is written only in `pageBuffer`, and in the other file `pageBuffer` is now called only when the direct read is refused. In the common case the pool bound would stay stuck at the pane default. `pageImage` is called for every render in both paths, so I move the update there, keeping the same condition: only sizes up to `kImagePoolBytes` count, because a larger page is a print's.

For the memory itself I add a second field, `touched`: how much of the block, from its start, is resident. `size` stays the mapped length, which `munmap` needs. In `pageImage` I round the image's bytes up to the system page size (`used`). If the block's `touched` exceeds `used`, I drop the tail with `MADV_DONTNEED`. If it falls short, I populate the gap. Then `touched = used`. The pool and its eviction then work in `touched`. I considered just shrinking the mapping, or dropping `kPageStep` rounding. But keeping the larger mapping lets the block grow again later without a remap, which is the point of the pool.

Populating replaces `MAP_POPULATE`, which can't cover a partial range on an existing mapping. `MADV_POPULATE_WRITE` does this and reports failure instead of faulting later. It only exists from kernel 5.14, and older headers may lack it, so I define it as 23 when missing. On `EINVAL` I fall back to writing one byte per page through a volatile pointer. Any other error, probably `ENOMEM`, means the memory isn't there. Then I unmap the block and return a null image, as the `MAP_FAILED` path already does, and callers already treat that as no memory. A zero-length gap returns true at once, which covers reuse of a block that already matches. Dropped pages read back as zeros, which doesn't matter because the image is drawn over entirely. The `MADV_DONTNEED` result is ignored: if it fails, the block just stays a little heavier than its accounting says.

I need to check that `errno` and `sysconf` have their headers (`<cerrno>`, `<unistd.h>`) in this file. The header comment for `pageImage` should also say a reused block holds only the image's own pages.

Tests should pin down a few things. After releasing an image reused from a larger block, `pool.bytes` should grow by the rounded image size, not the mapping size. Eviction should follow `touched`. A larger image in a smaller-touched block should get the gap populated and draw correctly. `lastPageBytes` should follow screen-sized `pageImage` calls and ignore print-sized ones, even when `pageBuffer` is never called.